Two annoyances in the news viewer window. First, while feeds are updating, the status bar shows progress ("Update starts", "N from M news were updated.", "Update finished"), but hovering a link and moving away wipes it, and it doesn't come back. Progress should stay for its usual time, with a link's target covering it only while hovered. Second, pressing Escape to dismiss a menu, popup or dialog also closes the whole viewer, because the viewer reacts to the key release. Escape should close the viewer only when nothing else handled it. Separately, the page script file should be written to disk exactly as generated, with no line-ending conversion.

Progress messages go straight to statusBar()->showMessage with a timeout of 5000 or 2000. Link targets and menu hints that nothing below handles arrive in event() as QEvent::StatusTip and are also passed to showMessage. Leaving a link sends a status tip with an empty string, so showMessage clears the bar. The progress text is lost, and QStatusBar cannot restore a message that a later one has replaced. That is why "Update finished" disappears as soon as the mouse crosses a link.

The window has to remember the progress text and manage its lifetime itself. I'll keep the current progress string in a member and funnel beginUpdate and slotNewItems through one helper. The helper stores the text, shows it with no timeout, and restarts a single-shot QTimer owned by the window. When the timer fires, it clears the bar only if the bar still shows the progress text, so a hovered link target stays, and then it forgets the string. In event(), an empty tip shows the stored progress instead of blanking the bar. Once the progress has expired the stored string is empty, so an empty tip still clears the bar as it does now. A non-empty tip behaves exactly as today. Calling showMessage with a timeout and comparing texts later would not work, because QStatusBar's own timer disappears when the link tip replaces the message. Restarting one timer for each new progress message also gives each message its own full interval.

Escape is handled in keyReleaseEvent. A menu, popup or dialog closes itself on the key press, focus goes back to the viewer, and the viewer then gets the release and closes. I'll move the handling to keyPressEvent, so a press that something else took never gets here. As an extra guard I'll check that QApplication has no active popup widget and no active modal widget. Otherwise the event falls through to PWindow::keyPressEvent. The header needs the override renamed, plus the new member, the timer pointer and the helper declaration. The source needs QApplication and QTimer included, and the timer is created in the constructor before anything can call the helper.

writePageScript opens rss.js with QIODevice::Text. On some platforms that changes newlines as the file is written, so the file on disk is not byte-for-byte the script that was built. I'll drop the flag so the file matches exactly. Whatever loads or checks the script probably depends on that, so it still needs a look.

For tests: in the window geometry test, a lone Escape release must leave the window open, and a press must still close it and save the new size. In the update-progress test, after "Update finished", sending status tip events (empty, then a link address, then empty) should show the progress, then the address, then the progress again. The browser tests that check item state right after a click should wait for the value, since the page's script reports clicks slightly later.